After a window resize followed by a lost device, the device layer can ask for a viewport larger than its current render target. D3D9 refuses it, for example a 1000x750 viewport on an 800x600 target, so frames fail to draw. Drawing should continue with whatever fits until the reset catches up, and the disabled looping-demo soak test should pass and be enabled again.

Right now SetViewport builds the viewport from the frame raster. Only when the viewport has to match the back buffer does it read the sizes from the present parameters. In either case the result goes straight to Device()->SetViewport. The trouble comes when the camera raster has already followed a new window size while the device is still waiting to be reset to it. The raster is then larger than the render target, and the device refuses the viewport. I could try to keep the raster from following the resize until after the reset, but that reaches into ordering elsewhere. Clamping at the one place the viewport is set is simpler. So I ask the device for render target 0, read its description, and clamp the viewport to the real target.

X and Y get clamped first, to the target width and height. That keeps desc.Width - vp.X from wrapping around, because these are unsigned DWORDs. Width and Height then get clamped to the space that remains. If GetRenderTarget or GetDesc fails, the viewport goes through unchanged. The surface reference from GetRenderTarget has to be released every time, including when GetDesc fails. std::min needs the algorithm header. The soak test, with a loss every 50 frames, is what exposes this. It should be enabled again and pins down that the viewport never goes beyond the target.